Measuring the pattern of a very large picture can make the whole program vanish: the measurement starts search threads on every core, and their combined memory use can go past what the machine or the process's limits allow. The kernel then kills the program instead of failing an allocation. The measurement should fit its work to the memory actually available. When even a single thread cannot fit, it should refuse with a clear error.

Today measurePattern runs the work inside platform::RunShowingProgress. It builds the intensity grid, then hands MeasurePattern a PatternWork that carries only cancellation and progress callbacks. The thread count is left to its default, probably one per hardware thread. There is an outOfMemory flag, so a failed allocation is expected to be caught. But under overcommit or a process limit, the allocation often never fails: the process simply gets killed. So catching bad_alloc is not enough. I have to count before starting. The counting itself belongs in the logic layer as PatternThreadsFitting, which knows how big the grid and the tiles are. The form only supplies a fits callback that asks platform::FitsInMemory against platform::AvailableMemory, read once. That keeps the estimate testable without a real memory query. The room value is optional, so the case where memory cannot be determined has to be left to FitsInMemory.

In the form, I ask for max(1, hardware_concurrency) threads, since hardware_concurrency may report 0. I pass the count into work.threads. If the answer is 0, I throw a MeasurementError before any progress dialog opens. The message is "Not enough memory to measure the pattern of this picture". I still need to check that PatternWork has a threads field and that MeasurePattern honours it. Tests should pin down a few things. Fewer threads are chosen as the budget shrinks. The count never exceeds the number of tiles or the count wanted. The result is 0 when the grid plus one tile does not fit. Zero or negative sizes do not break the arithmetic.